The tools record where each character and talk unit stands using a line table that lives inside the game engine, `murmex/script_lines.h`. The engine should not carry record-keeping that only the tools need. The script checker and the other tools should keep this bookkeeping themselves, while diagnostics still point at the same lines.

Today the script check holds a `std::unique_ptr<ScriptLines>` from the engine's `murmex/script_lines.h`. It hands that to `loadScriptText`, then clears `engine->scriptLines` once the load is done, and `acrossPart` reads the `characterLines` and `unitLines` arrays directly. The explorer, the lints, the preview session, `explainStepFailure` and `ScriptWork` all take the same engine type. So the engine carries a table it probably has no use for, and every caller depends on its layout. I am moving this to a tools-side `tool::ScriptPlaces` in `tools/analysis/script_places.h`, with `characterLine(c)` and `unitLine(c, u)` accessors. Callers then ask for a place and no longer index raw arrays.

This header only needs its include and member type switched. The engine's pointer probably goes away, so the reset after loading should be dropped too. Whether the engine still declares `scriptLines` needs a look. In `readCharacter`, the `character` reference appears unused now, so it can go. A test should pin down that diagnostics and across-character findings report the same lines as before, both for a full read and for a re-read of one character.